The per-sheet bitmap table type should be renamed to SheetDef. Its current name clashes in style with the sound and tune spec types and reads poorly next to them. Everything that uses the table must keep building and behaving exactly as before: the generator, the canvas helpers, the preview and montage tools, and the tests.

The table of sheets is an array of a struct holding slot, file, width, height, cell size, rows, cols, a kind and a description. Every consumer takes it by reference or pointer. The canvas header keeps a pointer to it in Canvas, and canvas_new takes one by const reference. cell_begin reads cellw and cellh through that pointer. Changing the name is purely mechanical, with no change in layout or behaviour. I am renaming the Canvas member from spec to def as well, so that the field matches its type, and every c.spec-> access has to follow.

Beyond this header, the struct declaration, kSheets, canvas_new and cell_begin, the bitmap generator loop, the preview panel code, make_montage and the test loops all need the new name. Any other use should probably be found by grepping for the old name. SoundSpec and TuneSpec stay as they are. No new test is needed. The existing asset tests should still compile and pass unchanged, and the determinism test should confirm the output is identical.